When a slide picture export reports which fonts the renderer will substitute, the font list is gathered by opening the saved copy and parsing every reachable XML part again. The deck already holds parsed trees for many of those parts, and a large slide then gets parsed twice. The font report should reuse the trees the deck already has. It should still match what a freshly read saved copy gives, and it should reflect any edits made since.

At present, TypefacesUsed walks ReachableParts and skips "/" and anything that doesn't end in ".xml". It runs ParseXml on the stored bytes of every part, then collects the non-empty typeface attributes that don't start with '+', keeping each name once and in the order first seen. The caller in SlidePictures passes it a freshly reopened copy of the file it has just saved, so every slide is parsed a second time. I'll give TypefacesUsed an optional callback that returns a part's existing pugi tree, or nullptr. Where a tree exists I read from it, and otherwise I parse as before. This way the package layer stays unaware of the Deck. Defaulting the callback to empty keeps existing callers as they are, and the ahead-copy path can keep reading a file. I'll pull the attribute loop out into a shared helper so that both branches dedupe into the same vector.

Order and dedup have to match the bytes-only path, because a test will compare the deck's result with a reopened saved copy. That test should also change a typeface after saving and check that the new name appears and the old one is gone. That proves the live tree is being read and not stale stored text. I also need the deck's parts map to expose parsed trees without triggering a parse.